The folder check flags a script that nothing #calls as an old copy whenever its name contains "copy" right after a space, dash, underscore, bracket, or at the start of the name. That catches real copies such as "仓库 - Copy (2).txt", but it also marks ordinary scripts whose names merely contain a word beginning with "copy", such as "map_copyitem.txt". These are live scripts and should be left alone. Only names that say they are old copies should be marked. "Old" in names like "oldman.txt" must stay unmarked too. Tests should cover both the copy names and the ordinary names.

Today `looksLikeOldCopy` matches, case-insensitively, either "副本", or "copy" at the start or after whitespace, a hyphen, an underscore, "(" or "（", or "old" at the start followed by a space, underscore or hyphen, or "old.txt" at the end after one of those. The "copy" branch has nothing after it, so "map_copyitem.txt" matches through "_copy". The "old" branches already require a separator or ".txt" on the far side, so "oldman.txt" does not match. The problem is only in the copy part.

The smallest fix is a negative lookahead after "copy" so that no letter may follow it. "Copy of 仓库.txt" and "仓库 - Copy (2).txt" still match because a space follows. The option is case-insensitive, so [a-z] in the lookahead also excludes uppercase letters. A digit right after "copy", as in "copy2", would still count as a copy, and that seems acceptable. I could require a space or "(" after it instead, but that would miss names like "仓库_copy.txt", which end right before the dot. A lookahead on letters keeps every current positive case. I'll also update the comment above the function to name the excluded example.

The test should go through `checkFolder`, not call the helper directly, because the visible outcome is `neverLoaded` on the file entry. Each row writes one script into Envir/Market_Def that nothing #calls, with a link to a label that does not exist. It then expects exactly one file and either `NeverLoaded::OldCopy` or `NeverLoaded::No`. The rows should cover "副本", "Copy (2)", "Copy of", the "old_" prefix and the "_old" suffix as positive cases, and "map_copyitem.txt" and "oldman.txt" as negative ones. A data-driven test keeps this compact, and it needs QDir for mkpath.